Several translatable hint strings in the studio tool hints run well past the line length that the rest of the code keeps to, and so do strings in the tracking, controller and form code. They should be wrapped to fit, with no change to the text users see or to what translators see.

TMainStudio::ToolHint returns MainFormText::tr hints for the outline shapes (free, broken line, and circle as the default case) and for the erase tool. Most of these are single string literals on one line, far longer than the width the other code uses. The erase hint is already split into adjacent literals, but one of its pieces is still too long. Nothing is wrong at runtime. The problem is layout: the long lines break the formatting the rest of the project follows, and the matching hints in the tracking and controller files have the same problem.

I will move each tr argument onto its own line and split the literal into adjacent string pieces that the compiler concatenates. The text itself stays the same, including the existing "curret" typo. Fixing that typo would change the translation key and orphan existing translations, so I leave it alone. The tricky part is splitting: each piece must keep its trailing space before "erase" or "the". A check should confirm that the concatenated strings are byte-for-byte the same as before, so that lupdate still extracts identical source texts.